The control law's step function currently receives the entire controller parameter block, even though it needs only the tuning settings. This couples the law to unrelated fields such as port numbers, scales and remote-setpoint options. The law should depend only on its own settings, so that it can be reused and tested in isolation.

In ControllerSim::Sample, the controller first resolves the setpoint: it reads the remote port scaled by ScaleOrOne(p.setpointScale), or falls back to p.setpoint when that is finite, or to zero. It then reads the feedforward from p.forwardPort. After that it calls l.law.Step and passes the whole parameter struct p. Wiring details like ports and scales are already handled in Sample, so the law only needs its tuning values. Passing p means the law's signature drags in the full struct.

I am narrowing the argument to p.LawSettings(), an accessor on the parameter type that returns just the law-relevant subset. Sample keeps resolving setpoint, measurement and yfw exactly as before. Step's declaration and definition probably need to change to take the settings type, and any other callers of Step, tests in particular, still need a look. A test should confirm that l.live.terms come out identical for the same inputs before and after the change, including for remote and local setpoints.